The preview is computed on the window's own thread today. It walks the items, judges the verdicts, checks for duplicates and frees the previous preview, all while calling into the event loop every few items so the window stays responsive. With large lists this still makes the window sluggish. It also lets events such as a sort run in the middle of a walk, which makes the refresh logic fragile. The preview should be computed off the window's thread, so the window stays fully responsive. Edits or sorts made during the computation should discard that computation and start a fresh one. Renaming, undo and closing must never race with a preview that reads the items.

Right now `refreshPreview` runs the whole pipeline inline. It builds the run, walks `m_items` with `previewHooks()`, and has the plan `lookCloserAt` the denied items and `judge`. Then it publishes, frees the old plan piece by piece through `release(handleEvents)`, and runs `containsDuplicates` with events handled in between. Abandonment works by throwing `Abandoned` from a yield when `m_requests` moved or the window is closing. Re-entrancy needs guarding with `m_refreshing`, `m_previewRunning`, and a retry loop keyed on `m_batches`, in case a batch ran during a yield. All of that exists only because the work pumps events on the GUI thread.

I want to move the computation into a job that runs on a background thread the session owns. The job takes a copy of the run, the items, the denied items, the listing cache (moved out of the session), whether there are rules, and the request number at start. It computes the walk, the verdicts, the trace, the held rule and the duplicate flag. When it finishes it posts `finishJob` back to the session's thread with a queued invoke. The walk no longer yields to events. Instead it polls a "stopped" predicate, and the job's `abandon()` sets it. That is why the chain runner and `judge` take a `stopped` hook now, and why `PreviewPlan::judge` loses its yield parameter.

Publication happens only on the session's thread, and only when the job completed, was not abandoned, still matches `m_requests`, and the session is not closing. Every place that invalidates a preview bumps `m_requests` and abandons the running job. That covers `requestPreview` and, newly, `sortItems`, because a sort reorders the list the job is reading. If a refresh is asked for while a job is running, it sets `m_startAfterJob`, and the job's end restarts the preview. That replaces the old `m_previewRunning` retry. `finishJob` ignores a job that is not `m_job`, which covers the case where a synchronous wait already finished it. The listings always come back, and they are cleared if the list became empty. `refresh` triggers an empty preview only when no job is running.

A batch must never rename items that a job is reading. So `apply` and `runJournalBatch` call `abandonPreview` first. It abandons the job, keeps the preview wanted, clears `m_startAfterJob`, and waits synchronously. With that in place, `m_batches` and the retry loop become unnecessary. `waitForPreview` loops, because finishing an abandoned job may start the one that replaced it. Tests also need this method so they can look at a preview at once. The destructor calls `close()` and then waits on `m_background.finish()`. That way no queued finish runs against a dead session. The invoke targets `this` as context, so it is probably dropped if the object is gone, but I still need to check this.

Freeing the old plan moves to the background thread too, when no one else holds it. That lets `PreviewPlan::release` go away. Apply and the journal paths still pump events, so the pacing logic moves out of the session's `EventPace` into a shared `paced(handleEvents)` wrapper. Capture dates are read on the background thread, so the constructor prepares them up front. I still need to check that `prepareCaptureDates` makes the lookup safe to use from another thread.

Tests should pin down several things. A stopped walk ends at its next look, whether in a tab walk, in Number's walk, inside a listed folder, or in each rule of a chain. A stopped `judge` leaves the folders it had not reached unjudged. The judging test without a preview should keep giving the same verdicts whether or not it yields. At the session level, a request or sort during a job must never publish the stale result. `waitForPreview` must publish the up-to-date one, and a batch must wait for the job before it renames anything.